The job description text builds its level-drop, air-attenuation and delay lines from the nearest and farthest distances of the source's motion. It reaches those two figures through raw pointers into the motion record and dereferences them at every use. Nothing writes through the pointers, so they add indirection for no gain and make a reader wonder about aliasing or lifetime. The distances should be held as plain read-only numbers. The generated description must stay exactly as it is now, character for character, for both a still source and a moving one.

In `describeJob` I take `&motion.nearest` and `&motion.farthest` into two `const float*` locals. I then write `*nearest` and `*farthest` wherever the distances are needed. They feed `dropAt` and `distanceText` for the level-drop line, `attenuationText` for the two air lines when the source moves, and `scales::metresForNormalisedDistance` for the first and last delay. Every use only reads. The pointers don't let me write back, and they don't track a value that changes later. Each one is just a longer way of writing the field and a small puzzle for whoever reads the function.

The simplest fix is two `const float` copies, `nearest` and `farthest`, taken from `motion` once at the same place. All the dereferences then become plain names. A float copy costs nothing. It also drops any question of whether the pointed-to storage outlives its uses, since the copies live in the function's own frame. I could instead write `motion.nearest` at every site. The still-source air line already does that, and I'll leave it alone. But named locals keep the longer lines readable and put the two figures in one place, which I prefer. A reference such as `const float&` would also work. It keeps the aliasing question open, though, and a value is the honest type here.

`motion` is not modified between the point where I take the copies and the last use, at least not within these lines. So reading the fields once gives the same numbers the pointers would have given at each dereference. The lambdas `dropAt` and `distanceText` take their distance as a parameter, not by capture, so they are unaffected. The moving and still branches keep their current conditions on `moves`. The still-source case of the air line keeps reading `motion.nearest` directly, which agrees with the new local. Nothing outside this function needs to change for this. The header panel's repaint-on-change work is separate.

A test should pin the whole description string for two jobs. One has a still source, where only the nearest distance appears and doppler reads "none (the source stays)". The other has a moving source, where the level drop, both air lines and the delay show a nearest and a farthest figure. Both strings must match what the function produces today, which guards against swapping the two distances or losing a value during the edit.